The screen tests pull helpers from two namespaces: the fixture, servers and packets from ped06900_test, and user, error, sequence and interval helpers from road_test. Test files mix both. I want one shared, module-neutral namespace so tests read uniformly and the helpers can serve other screens.

Today ScreenTest and its helpers (RealServer, ScriptedServer, RangePacket, Success, Failure, ClosedPort, Range) live in ped06900_test, while AsUser, ErrorsShown, SequenceAnswer and IntervalScript live in road_test. Several test files import from both, and the first name ties shared support code to one module. I will move everything into a single test_support namespace, in this source file and the ScreenTest header, rather than adding aliases that keep both names alive. The road_test helpers' own declarations need the same rename. Every using-declaration and qualified name in the Layout, Road, Keyboard, Loading, Validation and Grid tests has to follow.

ScreenTest::SetUp currently calls App() before enabling QStandardPaths test mode and making the host window. I am dropping that call. The application object is probably made elsewhere by now, but I still need to confirm HostWindow and every fixture work without it. The existing tests building and passing unchanged is the check.